Every subcommand of the tool (pack, sign, authenticode, extract, list, verify) repeats the same boilerplate to parse options, report usage errors and print help. Each should instead be described once, with a one-line summary and its options and help, so the dispatcher can handle parsing and help uniformly and list the commands with their summaries.

Today RunPack takes argc and argv. It builds an Options, parses it against kPackOptions, turns a parse failure into UsageError("pack", ...), and prints kPackHelp on --help before it does any real work. sign, authenticode, extract, list and verify all open with the same copy. That duplication is the problem: the parse-and-help step is identical apart from the name, the option table and the help text. I want each command to be plain data (a summary line, the name, its options, its help) plus a body that receives already-parsed Options. RunPack becomes RunPack(const Options&) and moves inside the anonymous namespace. The only thing exported is kPackCommand.

Shared code presumably has to declare Command, and the dispatcher has to do the parsing, report the usage error under the command's name and print help. That needs a look, along with any header that still declares RunPack(int, char**). list and verify have identical option tables, so they can share a CheckingOptions() helper. Because status is no longer declared earlier, it now gets declared at ParsePackRequest. Tests should pin down that pack --help still prints kPackHelp and exits good, and that a bad option still reports a pack usage error.